Division and Mod by certain constants still go through the full division routine when they need not. A divisor of 1 or -1, and a negative power of two for Integer or Long, down to the type's most negative value, always calls the routine. That holds even though the result is just the value, zero, a negation or a shift. Only positive powers of two from 2 upward skip it. These divisors should take the cheap path on chips with and without the multiplier, and give exactly what the routines give: quotients cut toward zero, remainders of the magnitudes, and x / -1 of the most negative value giving that value back.

Today PathForDivisor returns kShift only when the value is at least 2, no more than the type's largest held power, and a power of two. The reciprocal path then excludes any magnitude that is a power of two. So 1, -1 and negative powers of two such as -4, -32768 or -2147483648 fall through to kRoutine even though their results are trivial. The header comment says this outright: 1, 0, -1 and negative powers of two call the routine.

My plan is to classify by magnitude. If the magnitude is a power of two (1 included) and the value does not exceed the largest, it is kShift. A negative value can only come from a signed type, because an unsigned type holds it as positive. ReadConstantDivisor then has to compute k against the magnitude. EmitPowerOfTwoDivision needs to know the sign. For a quotient it runs the positive-power signed quotient when k is above 0, then negates the result. Negation after a truncating divide matches cutting toward zero. For the most negative value divided by -1, negation wraps back to that value, which matches the routines. The remainder ignores the divisor's sign, since it is the remainder of the magnitudes. Mod 1 is simply clearing the value's bytes, whatever the type, and it must be checked before the unsigned branch. I'd rather reuse the existing shift code plus a negation helper than add a separate path for each special divisor.

One edge case needs care. The magnitude of -2147483648 in a Long is 2^31, above the Long's largest positive power of 2^30. The `value <= largest` test still passes because the value itself is negative, so the most negative divisor becomes a shift as intended.

The tests should check these divisors against the host over both ends of each type, zero and the sign boundary: 1 for Byte and Word, and 1, -1 and a range of negative powers for Integer and Long. The path table needs updating so that "B / 1" and "I / -4" expect shift. It should also gain Mod 1, -1, Mod -32768, -65536, -2147483648 and Long 1, all expected to shift on both chips, while division by 0 stays on the routine.